The engine-analysis types (Headline, FlightAnalysis, Finding, EngineAnalysis, FlightSummary and the rest) and their functions now live in the analysis namespace instead of flight, which keeps only the flight data model. The report header still names the old flight:: spellings in the declarations of HeadlineFigures, both MakeReportContent overloads and AnalysisSections, so the report code no longer builds. The declarations should use the new names, so the report builds again and its interface shows clearly what is parsed data and what is analysis output.

The analysis headers now open namespace varnix::analysis instead of varnix::flight. AnalyseEngine, for example, takes a flight::Flight and returns an analysis::EngineAnalysis. The report header still declares HeadlineFigures with flight::Headline, both MakeReportContent overloads with flight::FlightAnalysis, and then either flight::Finding or flight::EngineAnalysis, and AnalysisSections with flight::EngineAnalysis. Those names no longer exist, so every file that includes this header fails to compile. I could add using-declarations or namespace aliases inside flight to keep the old spellings working. But that would undo the point of the move and hide which layer owns each type, so I'm spelling the new namespace out directly. flight::Flight stays where it is in every signature, because the flight data model did not move.

The header alone is not enough. The report source has to match the declarations, or the definitions name types that no longer exist and the source fails to compile. That means cylinderRows, channelRows, findingLine and cellText need their FlightSummary, ChannelStats, Finding, Severity and ResultCell names updated. EngineUnit becomes analysis::EngineUnit, while flight::UnitText stays in flight. The report tests also build EngineAnalysis, Phase, LeanVerdict, MagVerdict, ValveVerdict and SensorFaultKind values and call AnalyseFlight, so they need the analysis spelling too. Other code that includes this header probably needs the same treatment, and I still need to check it. Nothing about behaviour changes, so the existing report-content tests should pass unchanged once they compile. They pin down that the move is only a rename.